Two crashes need fixing in the SMB share layer. A login prompt that installs a replacement prompt while it is running breaks the call that is still in progress. Files the engine closes while the program is exiting can find the program-wide connection already destroyed. Other code also needs a way to ask for SMB credentials through whatever prompt is installed.

Right now `SmbConnection` calls the stored `std::function` in place through `Prompt()(HostOf(server), share, typed)`. If the callback calls `SetSmbLoginPrompt`, that same object is reassigned while it is still running, which is undefined behaviour. My fix is a small function, `AskSmbLogin`, that copies the prompt first and then calls the copy. A missing prompt gives false, so the caller still sets `prompt_declined` and returns the error, as it does today. I'm declaring it in the header because other code probably wants to ask for a login through the same path instead of reaching for `Prompt()`.

The second crash is in `ProgramConnection()`. It holds a function-local static `shared_ptr`, which is destroyed during static teardown. Files the engine closes afterwards then touch a dead object. Reordering teardown would be fragile, so I'll allocate the `shared_ptr` with `new` and never free it, and add a comment explaining why. Tests should cover three cases: a prompt that replaces itself mid-call, which should return its own answer cleanly; no prompt installed, which should return false; and a file closed after exit begins, which should not crash. That last one is probably hard to test directly.